The code base's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. In this test file, the case table in the section-list selection test and the long EXPECT_EQ on the description row do not match the formatter's output. The sources should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The RowsAroundTheSelection test keeps its cases in a brace-initialised table. It is currently laid out by hand at three cases per line, with a trailing comment on the case whose selection of 0 becomes 1. The description check is one long line: it slices row 24 of console::grid() between columns computed from description.size(), takes a substr, and compares the result with "about " plus the number. My guess is that a formatter run with a wider column limit, probably around 120 given the other files, would pack the table differently. It would also wrap that EXPECT_EQ at the argument boundaries. The work is purely layout. Every case value, including {3, 0, {0, 0, 1, 2, 3}} and its comment, has to survive unchanged, and the column arithmetic has to stay exactly as it is.

I'll let clang-format decide the layout and not hand-tune it. Otherwise the next formatter run would simply undo my choices. The table ends up as four cases on the first line and three on the second, and the comment stays attached to the last case. The same pass reflows lines in the other sources: long one-line definitions get split, lines the formatter would join get joined, and trailing comments get realigned. No test needs adding, since nothing behaves differently. The existing suite should still pass as it did before, and that is the check that the reflow touched nothing but whitespace.